While the options dialog's volume page is open, the data-bought list or the carry-over of a plan can still change: a purchase entered from the tray's data-bought window, or a month closing. Today pressing Apply, even to change an unrelated box, writes back the copy the page loaded and wipes out those changes. Apply should keep them. Edits the page itself made, such as removing a purchase, must still win.

Today LoadOptions copies m_context.plans into m_book, and ApplyOptions runs takePlan and then stores the whole of m_book through planStore.apply. The page's copy of each plan's bought and carried is the snapshot from when the page loaded. Anything the counting changed since then gets overwritten. I'll keep a second copy, m_loaded, taken at load. At Apply I compare each plan's bought and carried in m_book against m_loaded, matching plans by id. Where the page left a field unchanged, I take the live value from m_context.plans. Where the page changed it, the page's value stands. Plans added or dropped on the page have no counterpart and are left alone. Comparing vectors of Purchase needs an equality operator, so Purchase gets a defaulted ==.

Simply rereading the live plans at Apply is not enough, because the page's own edits to bought would be lost. Comparing against the loaded copy is what tells the two cases apart. There is a second gap: after Apply, and after the tray's window is accepted, the counting and the alarms are not told that the plans changed. So the context gains a plansChanged callback that Services wires up, and both paths call it.

The test changes the live bought and carried while the page is open, edits only txtVol4, and expects the stored Bought and Carried to be the live values. It then has the page remove a purchase through its own window and expects Bought to stay empty after Apply.